Searching for a single word across all fields is slower than it needs to be when only the top few results are wanted. Today every candidate the full-text index returns is scored, even though the best possible score can only come from an entry whose name starts with the word. Top-N searches of one word should return the same best-first results, in the same order, without scoring the whole candidate set first.

Right now findBest scores every candidate through forEachCandidate. When the index query cannot be built, that means every row of the snapshot. Each candidate's folded fields are read from the shared MatchSnapshot. For a lone word over AllFields, the highest score goes to a name that starts with the word. If there are at least `limit` of those, they already fill the result, and ties break by name order. So I want the snapshot to hold every row sorted by folded name, then by nameOrder. A prefix lookup can then be two partition_points over that vector, which gives a span of NamePlace. Each NamePlace carries nameOrder and its index in rows(). I build and sort it once in load, next to slots_. I add the <span> include for the return type. Slicing each name to the prefix length keeps the order monotonic, which is what partition_point needs. A name shorter than the prefix never equals it, so it falls outside the range.

forEachCandidate stops opening its own transaction and snapshot. findMatches and findBest take them and hand the snapshot in. findBest can then seed BestMatches from the prefix range and skip the full scan when fullAt says the kept set is full at the top score. Rows that fail the filter must still be skipped. Tests should check that a one-word search gives the same results, in the same order, as the full scan. They should cover exact-length names, prefixes with no matching names, ties in nameOrder, and multibyte folded prefixes.